When a host destroys its window before it sends effEditClose, the separate editor process can die. Its frame sits inside the host's window. Once that window is gone, the X errors that follow reach the toolkit's default error handler, and that handler ends the process. The editor process should keep running through this without toolkit warnings, and the later close should still end it cleanly.

The editor process embeds its GUI in a window owned by another client, the host. After EditorProcess::run opens the editor in that window, nothing stops an X error about the vanished parent from going to the toolkit's default handler, which aborts the process. A host that tears its window down before effEditClose is enough to end us, and the close then has nothing to talk to. The GUI library loads GTK on its own, so I don't link against gdk here. Instead I look up the already loaded libgdk-3.so.0 with dlopen using RTLD_NOLOAD, resolve gdk_error_trap_push through dlsym, and call it once after the editor opens. I never pop the trap, so it stays pushed for the whole life of the process. If gdk isn't loaded, or the symbol is missing, nothing happens, which fits a toolkit that isn't there. Installing my own Xlib error handler would fight the toolkit over the handler, so pushing its own trap is cleaner. I also raise kTickMs from 10 to 20 to ease the loop's load.

The test should open the editor and wait for the child process. Then it destroys the parent window and checks that the editor process is still running, with a count of 1. After the close the count should be 0, with no toolkit warnings and no X errors on the host side. Panel shot scripts should probably wait for the child too, since the editor now draws later than the open's answer.